The spell compiler accepts a run-state argument that it never uses, and every caller, tests included, has to build and pass one anyway. Its entry layout and byte-encoding rules are also hidden inside the compiler, so nothing else can share them. The signature should ask only for what the compiler needs, and the layout knowledge should be reusable elsewhere.

Right now compileSpells takes a RunState& whose parameter is left unnamed in the definition, so it is plainly unused. The header includes run_state.h only for that parameter. Inside the source file, an anonymous namespace holds the entry offsets, name width, class-column constants, findWord, and the strength and dexterity codes, while the function body holds the rule that strength and dexterity store a negative value as 128 minus the value. The one-byte columns 4 through 8 are written inline by a local byte lambda, and the combat flags use bare 0x01 and 0x02. I will drop the parameter and the include, and move all of that layout into a separate spells_format header. The effect-value rule becomes a helper, the plain columns are driven by a field table, and the flags get names.

Moving the code must not change the output. Both the negative strength and dexterity encoding and the column-to-offset mapping have to produce the same bytes as before. Every other caller of compileSpells still needs to be updated. The existing tests only need the b.run argument removed. They already check the error text for an unopenable file, and that the 255-spell list compiles without exiting and in under 100 ms.